When a PDF-converted metafile draws text with explicit advances, a ligature arrives as its letters: the first carries the whole advance and the rest carry none. Today only ligatures with a Unicode presentation form (fi, fl, ffi and the like) come out right. "ti" in Carlito, as Writer's PDFs give it, draws as a "t" and an "i" pushed into the next letter. A letter with a zero-advance combining mark has the mark land on the next letter instead of over its own. Such groups should draw as the face itself draws them, within the advance the record gives.

In `LaySimple`, each character is placed at the running sum of the record's advances, so a zero-advance character sits at the first character's origin plus that character's full advance. The one existing repair is the `kLigatures` table. When the following advance is zero, it looks for "ffi", "ffl", "ff", "fi", "fl", "ft" or "st" and draws the presentation-form glyph instead. Every other ligature the PDF producer used, and every base letter followed by a combining mark, falls through. The trailing letters or marks then draw one full advance to the right, on top of whatever comes next.

The real cause is that the advances describe one glyph the producer shaped, while we draw characters. Growing the table doesn't scale. Many fonts' ligatures ("ti", "tt", discretionary ones) have no presentation form, and marks never do. The layout already has a HarfBuzz path in `Shape`, so the right move is to shape such a group with the record's face and let the face decide. When it forms one glyph, we get one glyph. When it positions a mark, we get the mark where the font wants it.

I'll add a member, `LayCluster`, declared in the header. It takes the characters [from, to), checks with `GlyphOf` that `FFont` has every one of them, and shapes them as a single item. Then it maps the result into the advance the record gave the first character. Clusters are laid out left to right, and their x positions are scaled by advancePx over the shaped width, so the group fills exactly the space the PDF reserved. y offsets stay as shaped. If the face lacks a character, or the shaped width isn't positive, it returns false. In that case `LaySimple` keeps the old presentation-form attempt, which now runs only where no cluster was laid.

In `LaySimple` I gather runs only when `HaveDx` is set and the input isn't glyph indices. A run starts at a character with a positive advance that is above 0x20. It extends over following characters with zero advance that are also above 0x20, so spaces or controls with no advance don't get swallowed. A lone character is left alone. After a run the loop jumps past it. The absorbed characters are marked, and in the drawing loop the first character's slot emits all the cluster's glyphs at its `at`, with their offsets. The running total still adds every advance, so `FTotal` is unchanged. Because the cluster check uses `FFont` only, groups that would need a fallback font keep today's behaviour rather than mixing faces inside one shape.

One edge I'm watching is a scale far from 1. If the shaped width differs a lot from the record's advance, the glyph positions stretch, but the outlines don't. That matches "narrowed or widened together" and is probably acceptable for the cases PDFs produce.

Tests should pin both cases against HarfBuzz. For "equation" in Carlito with HarfBuzz's own advances (where the "ti" entry is zero), the record should play as 7 glyphs and match the reference image closely. For "e + U+0301, t, e + U+0301" in DejaVu Sans, with the marks given zero advance, the image should match the precomposed "été". The same test can also cover the average-width change in the player, which now reads OS/2 `xAvgCharWidth` before falling back to "x".